An effect whose fragment shader reads more samplers than the device has texture stages still links and loads today. There are not enough stages to bind a texture for every sampler. Such a program should be refused when the effect loads, with a clear message on the pass's line that gives the count and the limit.

DriverProgram::Link compiles and links the GL program, calls ReadParameters to collect its uniforms and samplers, and then returns true. Nothing compares the number of samplers with D3D_MAX_SAMPLERS. Each sampler is given its own texture stage, so a program with more samplers than stages would later try to bind past the last stage. The place to catch this is right after ReadParameters, because that is the first point where the real count of active samplers is known. A limit in the effect parser could only count declarations, and declarations need not be the samplers the program actually reads.

On refusal I append a message to *log that names the count and D3D_MAX_SAMPLERS, and return false. I also have to undo what the successful link left behind. The device cache must forget glProgram, the GL program must be deleted, and glProgram must be reset to zero, so that nothing stale is used. Building the message needs std::to_string, so the file includes string. The effect loader probably adds the pass's line in front of the message. A test should check the boundary: with 16 stages, 16 samplers load and draw, while 17 and 32 fail with the "the program reads N samplers; at most 16" message and leave no effect.